The bonus overflow test asks for more than the behaviour it is meant to check. It seeds rank-zero skill entries that the scenario should not need. It also insists that the rejected text stays in the edit box after the overflow error. The test should cover only the real contract: the error is raised, the total is cleared, and the stored sums stay unchanged.

Right now the test adds stats for player 2 and then calls AddSkill on players 2 and 3 at `row` with RankKind::Skill and rank 0, before it shows "SK0/81". For each store it expects ErrOverflow, presses Return, and checks that the total label is empty and that the box still holds `st.typed`. The seeded skills probably exist only so there is a row to edit. A bonus on a skill the player has no rank in should probably be reachable without them, and keeping them hides whether that works.

The check on the box text pins down something the error handling has no reason to promise. The box might keep the typed text or go back to the old value, and either is fine as long as nothing is stored. So I drop that check and keep the ones that matter. The total text must be empty after the error, DirSkills(2, row) must stay 32750, and DirSkillsCat(3, category) must stay 32758. I still need to confirm that without the seeded skills the dialog lands on the same row and category, so that those stored values still hold.